When the preferences file exists but is not a readable property-list dictionary, the defaults come up empty, and the next synchronize silently overwrites it. The user's only copy of their settings is lost. Keep the unreadable file aside instead of overwriting it. Log what happened.

Right now loadLocked clears values_ and only fills it when PropertyList::readFile returns a dictionary. Anything else, including a file that is present but corrupt, reads the same as a missing file. synchronize then calls writeFile on path_ and replaces whatever was there. I want to tell the two cases apart at load time. If readFile fails but readWholeFile still finds the file, I mark the defaults as damaged. I reset that flag on every load so a reload starts clean. Before writing, synchronize renames the file to path plus ".damaged", logs it, clears the flag and goes on. If the rename fails, it logs and returns false rather than overwriting. I considered refusing to write at all, or copying the file. Renaming keeps the original bytes and still lets the app save new settings. I also need to document this on synchronize in the header.

The test writes garbage to filePath and reloads. It checks that a lookup comes back null and that synchronize succeeds after setting a key. The ".damaged" file must hold the exact original text, and a fresh reload must read the new key. A missing file should not be flagged, so normal first runs behave as before.